Changing a thing's essence in the thing properties dialog (for example turning an object into a process) never checks whether a thing of the new type already has that name, ignoring letter case. The change goes through, and the two things then become one for good. Before it applies, the change should be refused with the usual "already exists" message. If the names cannot be read, it should stop too.

Today IsRenameFree reads the distinct names from tblShape for rows of the same kind, using RowCopies::SameKindAs(typeCode, parent). It returns false when a row other than those named gOldShapeName matches the new name, letter case ignored. It returns nothing when the read fails. The essence change needs almost the same check: the kind is now the new type, the parent is kNoRow, and no row counts as "own", because the thing has not yet taken that type. I would rather not copy the query, so I'll pull the loop into a file-local KindHasName that answers "taken". It takes an optional pointer to the name to skip, and both IsRenameFree and a new IsEssenceChangeFree become thin negations of it. The meaning flips, so an empty result now means "not taken" (false). A failed read still returns nothing, so the callers treat an unread name as not free.

In applyEssence I'll check the stored name, or the page text when nothing is stored, before the transaction opens. If the name is taken I'll call ShowAlreadyExists with the new type's name. If the read failed, it has already been reported, so I just return. The failed-read test should expect one more "could not be read" message and a false value from IsEssenceChangeFree. A case-only clash, such as "car" against "Car", should also count as taken.